When an installed centre starts without its database file, the error tells the operator to put the database back "from a backup". That does not work, because a backup file is not a database, and put in the database's place it is refused. The message should give a recovery path that actually works: install afresh with a new database, restore the latest backup into it, and set the PUCC counters on.

Today Database::open checks whether the database file exists. If it does not, it throws TovixError with ErrorNo::FileNotFound, and the text asks the operator to put the database back from a backup and start Tovix again. A backup holds the tests and their photographs, not the centre's database, so following that advice leads to the file being refused at the next start. The message has to name the steps that work. First, move the settings file aside so the next start installs afresh with a new database, and since the operator has to find that file, it is named by its native path from SettingsStore::filePath(), which means including settings_store.h. Then restore the latest backup in the Backup window. Finally, in Settings, Miscellaneous, set the next Pass and Fail PUCC numbers after the last restored ones. I am rewording the existing throw, not adding a separate recovery flow, and a comment beside it explains why a backup cannot stand in for the database.

The test sets up a complete installation, deletes the database file and answers the dialog. It checks that StartUp fails and that exactly one dialog is shown. That dialog should start with "Error No : 53" and contain each recovery phrase, including the native settings path. It must no longer contain the old "back (from a backup)" advice.